The wire drawing form's opening test spells out, one by one, the design state that it shares with the sheet rolling form. That state covers the metal list default, the locked strength and flow stress, the drive fields and the locked result fields. Writing these checks once for both forms would keep them from drifting apart.

Today OpensWithItsDesign in the wire drawing tests checks several things by hand after the buddy labels. It checks that Combo2 reads "Çelik St37". It checks that Text6, Text8 and Text9 hold "1", "1,2" and "0,9". Text11 must show "37" and be disabled, and Text12 must be empty and disabled. Text5 and Text7 must be locked, styled as ControlStyle::Result and empty. The sheet rolling form probably carries the same expectations. MetalFormFixture already serves both forms, so I put one expectSharedDesignState there and call it from this test.

Inside the template I need this-> for text and for control access, because both live in the dependent base FormFixture. I use at() and texts() there. These should be helpers on the fixture base, but I still need to check that they behave the same as form().control(). Each expectation keeps its value, though the three drive checks become one texts() comparison, so the test pins the same values and flags as before. The sheet rolling opening test should probably call the same helper.